The host window's visibility reporting does not work. When it handles position changes and resizes, it checks whether the window is minimized or visible against something other than its own window handle. Minimize and hide should be reported correctly to the visibility listener.

In `host_window::handle_message`, the WM_WINDOWPOSCHANGED branch calls `listener_.on_visibility` with `SWP_HIDEWINDOW` set or `IsIconic(window)`. The WM_SIZE branch does the same with `SIZE_MINIMIZED` or `!IsWindowVisible(window)`. The method takes no handle parameter, so `window` has to resolve to something in the class or an outer scope. The handle this host owns is probably `hwnd`. Depending on what `window` refers to, this either fails to compile or asks Win32 about the wrong window, and then the hidden/minimized flag is wrong.

The smallest fix is to pass `hwnd` to both calls. The flag tests and the `on_client_changed` and size-tracking logic stay as they are. I should still search the rest of the file for other uses of `window` that make the same mistake. A test should minimize the host, restore it, and hide it. After each step it should check that `on_visibility` receives true while the window is minimized or hidden and false once it is shown again.